The history holds each beacon's channels as converted unit values. When a live beacon is merged and the same beacon is later read back from the daily log, it is recognised only if those converted numbers compare exactly equal. That is fragile for scaled channels, such as one written as 25.3, and can probably leave the same beacon in the history twice. The history should store and compare the integer fields each beacon actually carried, so that recognition and insertion are exact.

Today `HoldsBeacon` takes an array of doubles. It looks up every entry with the same time through `equal_range` on `data.times` and compares each channel column element by element with `==`. `AddLiveBeacon` and `MergeLiveBeacons` pass `beacon.values`, the unit values, to it and to `InsertByTime`. Comparing doubles that came from unit conversion against doubles parsed back from log text is the weak point. A scaled field does not have to round-trip bit for bit, and when it doesn't, the beacon goes in twice.

The rest of the history is moving to integer raw fields. `HistoryData::append` and `InsertByTime` now take `std::array<std::int64_t, kChannelCount>`, each channel is a `ChannelColumn` with `raw(i)` and `push_back` of an integer, and `BeaconUnitValues` goes away. So here I only switch to `beacon.raw` and compare `column.raw(i) == raw[c]`. That is an exact integer test, and I need no tolerance-based double comparison, which would be guesswork about the scale of each channel. I keep the rule that a column whose size differs from `data.times.size()`, meaning a channel that is not kept, counts as matching. I also keep checking every entry that shares the time, since two beacons can arrive in the same millisecond with different fields. The `LiveBeacon` struct has to carry `raw` in place of `values`, and whoever fills it probably needs a look. The header comment should say "fields" rather than "values".

A test should merge a live beacon with a scaled channel into history that already holds the same beacon read from the log, and expect the size to stay the same. It should also check that a beacon at the same time but with one field different is still inserted.